When the builder sets their own wire gauge for a winding row, the reported AWG changes, but the bare and overall diameters still follow the rule's gauge. Everything computed from them is then wrong for the wire that is actually wound: turns per layer, layers, fit in the window and current density. The diameters should follow the chosen gauge.

In `wind`, `wd.awg` already picks the builder's gauge when the row is below `GaugeRows` and `set.awg[row]` is non-negative, and otherwise falls back to `p.awg`. The next two assignments then call `awgBareDiameter` and `awgOverallDiameter` with `p.awg` instead. So `dOverMm` drives `turnsPerLayer` from the plan's wire, and `dBareMm`, which the current-density area is probably built from, is also the plan's wire. The table shows AWG 20 while the figures belong to some other gauge. The fix is to pass `wd.awg` to both calls. Everything downstream reads `wd.dOverMm` through `d` or reads `wd.dBareMm`, so nothing else needs recomputing. When no override is set, `wd.awg` equals `p.awg` and the result is unchanged.

The test should pin the diameters for a builder-chosen AWG 20 at enamel grade 2: about 0.81182 mm bare and exactly 0.879 mm overall. It should also check that J is the current divided by that bare area. A GUI test that edits the AWG cell should confirm that J changes.